Two DirectDraw presentation test fixtures each carry their own copy of the same scaffolding. Each pretends a desktop size, opens a test window, builds a primary surface clipped to that window plus a back surface of the window's size, reads the screen image back, and releases everything at teardown with reference-count checks. The copies have already started to drift in small ways, such as the teardown order and where the coordinate-pixel helper lives. I want this setup written once and shared, so both fixtures behave the same and new presentation tests can reuse it. No test's behaviour should change.

Today this fixture derives straight from DirectDrawTest. Its SetUp calls DxPretendDesktopSize with kScreenWidth and kScreenHeight. Its Open sets the display depth through DxFault::PretendDisplayDepth, opens a window with OpenTestWindow, makes primary_ and back_, creates clipper_ bound to the window and sets it on the primary. Close destroys the window, then releases back_, primary_ and clipper_, expecting each Release to return 0. The fixture also keeps a static Coordinates pixel helper and a Screen() that reads the image with DxReadScreenImage. The damage fixture does almost the same thing, with a free Coordinates function and its own Open and Close, so the code has two slightly different copies of one idea.

I'll put a PresentationTest base in the DirectDraw test support header. Its constructor takes the screen width and height, so SetUp can pretend the right desktop size. It owns window_, primary_, back_ and clipper_, and it provides Open, Screen and the static Coordinates. The other option the code suggests is free helper functions, but they don't fit well: the objects have to live across SetUp, the test body and TearDown, and teardown needs the fixture's state. A base class with a virtual Close does fit. This fixture then shrinks to a constructor that passes kScreenWidth and kScreenHeight, plus PaintCoordinates. The TestWindow include moves to the support header.

The delicate part is teardown order. The damage fixture adds other_, a z-buffer and a device, and those have to be released before the base releases its own objects. So I'll make Close virtual and note that the objects a test adds go first. The damage fixture's override releases its extras, clears them, and then calls PresentationTest::Close. Close must also work when Open never ran, which means skipping null pointers. The zero-refcount expectations should stay, so leaks still show up. The SetUp, TearDown, Open, Close and Screen bodies need writing in the support source file, and I still need to decide the window-versus-release order there.

No new tests are needed. Every existing presentation and damage test should pass unchanged, including the zero Release counts at teardown, and that shows the shared scaffolding matches what each copy did before.